Growth can gather its sums either by a plan or by replaying stored searches, but the growth reuse test only drives one short pattern of steps and always uses whatever the growth code picks. Plans should be built from the searches already in the store and shared by all workers, and the test must show that growth with plans and growth by searches alone both give exactly the bits of a fresh single-threaded search. It should do so with one or several threads, in both growth modes, including when steps alternate and searches are stored only now and then.

Today growth remembers the origins and reaches of the last step that grew by searches, in `last_origins` and `last_reaches`. It makes a plan only when the next step repeats them. `each_reached` walks an origin's targets from the store, or searches again. The test runs seven steps (first three times, moved three times, then first) with 1 and 3 threads and modes 0 and 1, and compares each step with a reference that forgets everything. Nothing lets it choose between plans and plain searches, so only one of the two paths is checked at a time.

I am changing plan making so that it works from the store itself. If `all_origins_stored()` holds, a plan is built in slices over index ranges, one per worker. That drops the remembered origins. I also need a global switch, `growth_plans_allowed`, declared in the header and defaulting to true, so the test can force growth by searches alone. A switch is better than trying to pick step patterns that avoid plans, because the new rule depends on what happens to be in the store.

In the test, the fresh reference runs with one thread and plans off, since it should stay the simple baseline. The compared run sets the thread count and the plan flag under test, and both are restored afterwards (threads to 0, plans back to true) so later tests see the default. The loop now covers threads × plans × modes. The trace message names the plan setting so a failure says which path broke.

The steps need a stretch where first and moved alternate, twelve more after the original seven. Then stored searches are sometimes present and sometimes stale, and plan-making and replay both happen next to steps that must search again. Mode 1 refusals still have to match when they come from kept answers or from a plan, since refusals are counted once by the caller and not per slice. The test pins exact bit equality for every step in every combination.